Adding a subcommand to scenario_tool today means editing several scattered places. Each command's name, its one-line summary in the general help, its --help text, the options it accepts and the code that runs it are not kept together. The helpers the subcommands share are also not reachable from the files that define the commands: reporting a usage error, checking that a name fits in a file name, reading an optional value, honouring --no-wait, and reading the options common to compile, documents and check. I want each command to be able to describe itself in one place and reuse those shared pieces, so that adding or changing a command stays local.

The command-line header now only declares opzione_ammessa, riga_comando and analizza. analizza parses arguments against a list of allowed options and a maximum operand count, and it sets errore on duplicates, unknown options, missing values and excess operands. Everything above that is left to the dispatcher: turning a parse error into a usage message, deciding whether --no-wait was given, and filling opzioni_compile from --line, --service and the other shared options. Because the command files cannot reach those helpers, they cannot own their own descriptions. I want documents and check to each expose a table entry and run from a parsed riga_comando.

I will declare a comando_strumento record in this header. It holds string_view fields for the name, summary and help text, a vector of opzione_ammessa, a massimo_operandi that defaults to 0, and a plain function pointer esegui(r, out, err, colore). I prefer a function pointer to a std::function or a virtual interface because every command is a free function with no state, and the entries are built by simple functions such as voce_documents. The string_views point at constexpr literals, so they do not dangle.

Next to the record I will declare uso, nome_valido, se_dato, attesa and opzioni_comuni, and move their bodies into the command-line source. opzioni_comuni takes a con_uscita flag that defaults to true. check passes false because it writes nothing and must not require --out, while documents keeps the default. The header now needs iosfwd, optional and string_view, plus the headers for opzioni_compile and attesa_blocco. While I am there I will reflow the comment alignment and the analizza declaration to the wider line width.

Tests should pin down several behaviours. uso writes "scenario_tool CMD: REASON" followed by the "Try ... --help" line and returns the usage status. nome_valido rejects an empty name and names containing '/' or NUL. se_dato returns nullopt when the option is absent, and an empty string when it is given as --opt=. check without --out is accepted, and documents without it probably reports a usage error. The old dispatcher probably still holds duplicate copies of these helpers, and those need removing.